Control skinning is only a stub today. The installers register nothing and draw nothing, so the child controls of an attached window keep the stock look. Real skinned drawing is wanted: buttons that light up under the pointer, and panels that can be drawn without any fill colour, with only their border or page showing the frame behind.

Today installControlSkins calls a set of empty per-family installers, and refreshing only updates the transparent controls. I am moving the real work into a controls module that walks the form and registers each control family in the SkinRecord lists. Hot tracking needs per-window state for the control currently under the pointer, so the record gets a hotControl. I make it a QPointer because the control can be destroyed while it is hot, and the watcher must not repaint a dangling widget. When the pointer moves to another control, the old one loses the hot look.

skinPanel currently takes a plain Colour fill. A colour cannot express "no fill", and I don't want a magic value or a separate flag parameter. So fill becomes std::optional<Colour>. The defaults for alpha and border stay as they are. No caller needs a change, because existing callers that pass a Colour still compile unchanged. Tests should check that the hot state paints the highlight colour on the outline. They should also check that a panel skinned with an empty fill leaves the ground pixels untouched.